When the CLI exports our own channel table, a channel whose stored bytes hold no valid value is written out as if it were a real value. Nothing warns the user, so the bad value can be taken for real data and fed back in. Such values should come out clearly marked as damaged, and each one should be named on standard error with its channel, its column and what its bytes read. Also, importing a channel CSV that has only a header, or only blank rows after it, now passes quietly as if it worked. It should fail with a clear message and a file-error exit.

Today runExport picks between exportChirp and exportChannelsCsv(document->image). The second returns a plain string built straight from the image. It has no way to report that a field's bytes decode to nothing valid, so whatever text comes out is written as though it were ordinary. The table code is being reworked so that exportChannelTable returns a ChannelCsvExport. That holds the csv text and a list of damaged entries, each with channel, column and the text the bytes showed, and damaged cells carry the kDamagedValue marker. On import, applyRow skips a column marked damaged and leaves it as it was. So the marker survives a round trip without being read as a real value.

I'm adding a small helper in this file, exportOwnCsv. It calls exportChannelTable and prints one note per damaged value through printError. The note uses quotedForMessage for the shown bytes and names the marker, and the helper returns the csv moved out. I'm keeping it separate rather than inlining it into the ternary, so the choice between formats stays one line. The chirp path stays unchanged. I need the new include for the channel fields header, which probably defines kDamagedValue.

For import, the CHIRP side now refuses when nothing could be taken. Our own format should do the same. I'll add hasRowAfterHeader, which scans records from index 1 and ignores any for which isBlankRecord is true. The check goes after importChannelRecords succeeds, so structural errors with line numbers still win over this message. When it fires, runImport prints "nothing could be taken: no channel rows after the header" and returns kExitFileError. Tests should cover header-only files, header plus blank lines, and at least one real row. They should also check that an export with a damaged field writes the marker and emits a note naming the channel and column.